The translation service tests only cover the result page arriving cleanly or the service answering with a plain error. Nothing checks what happens when the result page fails partway. That includes a connection that closes before the promised length, a reset, a server that never answers, a declared length whose bytes never come, and a 500 carrying a page. In each of these the user should see "Translation Failed" with the matching error ID. No partial text should land in the output, the controls should come back, and the form should be posted only once. Without tests these paths can quietly regress.

The local test site in this file can answer a request in two ways. It can write a full response with a Content-Length equal to the body size and then disconnect. Or it can stay silent when `silent` is set. That covers a normal page and a server that says nothing at all. It cannot fake a body shorter than its declared length, cannot hold a connection open after writing, and cannot drop the connection with a reset. Those are exactly the ways a real result page can fail to load. The browser component now turns them into navigation errors, and the component's own tests exercise that against its test server. The translation flow on top of it has no coverage of these faults.

I'll give the site's Answer three more knobs. `reset` makes the site drop the connection with a reset instead of answering. I set SO_LINGER to zero before aborting, because a plain abort might close in order and the client would see a clean EOF, not a reset. That means including sys/socket.h and reaching for the raw descriptor. `length` overrides the declared Content-Length when it is non-negative, otherwise the body size is used as before. `hold` skips the disconnect after writing. These mirror what the browser's test server does, so both layers describe faults the same way. I'm keeping the site in this file rather than switching to that shared server, since the rest of this suite already relies on its routing and request log.

The new data-driven test serves a result that starts with a complete first textarea and then an unfinished second one holding "partial". If any of it leaked through, the output would show it. There are five rows. A length of 1000 with an ordinary close, and a reset, should both report 0x800C0005. Silence, and a length of 1000 held open, should both report 0x800C000B. Those two need a short request timeout, so I set the browser's request timeout to 500 ms for the test. A 500 with a complete page should report 500. The error IDs are written as the signed 32-bit form of the HRESULTs, because that is how the prompt prints them, and the test matches "Error ID: %1\r\n".

Changing the timeout leaks state into later tests, so cleanup restores it to 60000. I'm assuming that is the default everywhere else. That is probably right, but it still needs checking against the browser component.

Beyond the dialog title and error ID, the test should pin the visible outcome. The status reads "Translation Failed...". Text2 stays empty. RequestActive is cleared. Text1 and the first Corvel control are enabled again. The last sound played is not done.wav. It should also count POSTs in the site's request log after a short wait and expect exactly one. A network layer that silently retried a failed POST would resubmit the user's text, and a reset or early close is exactly the kind of failure that could trigger that.

The switch on `fault` uses the raw integers of the enum declared in the data function, because that enum is local to that function. I'll keep the case order matching the enum order so the rows line up.